Font charset numbers taken from a font or document need to resolve to the code page used for reading bytes. Charset 0 and 2 should read as Western, 204 as Cyrillic, and a charset we do not support, such as 238, should yield nothing rather than quietly becoming Western. The UTF-8 validity check should also reject every byte that can never start a character, not only F5.

The code-page tests cover decoding and encoding single bytes. Unknown code page numbers such as 866 and 0 fall back to Western. What is not pinned yet is how a font charset number maps to a code page, here through `codePageOfCharset`. I want charset 0 and charset 2 to give `kCodePageWestern` and 204 to give `kCodePageCyrillic`. Charset 238 must give `std::nullopt`. It probably names a code page we do not carry, so the caller should learn that it is unsupported. Reusing the code-page fallback to Western would hide that. So this mapping must return an optional and not a default, and the test checks both kinds of answer.

The UTF-8 validity cases already reject F5 as a lead byte and a four-byte sequence beyond U+10FFFF. A check could still treat F5 as a special case, or cap only the code point, and then let a higher lead byte through. One example is F8, which older definitions used to start five-byte forms. I am adding a case with "\xF8\x90\x80\x80" expected to be invalid. It has a plausible-looking continuation tail, so it fails if F8 itself is refused as a lead.